In the browser's library tab, a long sub-category name in the affidavits list should still show its language marker, such as "(Filipino)", when the text is elided. Today the test for this only checks the elided text within the entry's own width. It never checks that the entry fits inside the list's visible area. An entry wider than the viewport would hide the marker off-screen while the test still passes.

The test ALongSubCategoryKeepsItsLanguageMarkerInView takes the first item's visualItemRect width, subtracts twice a margin of one pixel more than the focus-frame margin, and elides the item's text with the list's textElideMode. It then asserts that the result differs from the full text and ends with "(Filipino)". The flaw is that the rect's width is taken on trust. If the item grows wider than the viewport, for example because the list scrolls horizontally or sizes items to their content, the elided text can keep the marker while the marker sits outside the visible area. "In view" is then not really tested.

I plan to capture the rect once as the entry and add an EXPECT_LE that the entry's width does not exceed list->viewport()->width(), with a message saying the entry runs past the list's edge. The elision then uses the entry's width directly. I also drop the pixel figures from the "name fits" message to keep it short. The production code may need a look to make sure items are actually clamped to the viewport, probably by turning off horizontal scrolling or by word-wrap settings.